The router can now ask before dropping typed text on a page. However, the app bar's search field would count as unsaved input, so clearing a search and navigating away could trigger a pointless question. The app bar's back arrow also needs to act as the router's back button, like the other screens' arrows, so the change check applies to it.

In AppBar::ensureBack I currently build the arrow by hand as an IconButton with "arrow_back" at 22, set the object name "appBarBack" and a "Back" tooltip. The signup, profile setup and one other screen repeat the same three lines. A shared backArrow(objectName, parent) helper is being added next to placeFloatingButton, and it also calls kit::routing::setBackButton. I'd rather use it here than add the setBackButton call inline. That keeps every back arrow tagged the same way, and the objectName stays "appBarBack", so lookups by name still work. The click handler that prefers m_onBack stays as it is.

The search QLineEdit in enableSearch is a filter, not form input. I mark it with kit::routing::ignoreChanges right after naming it, the same way the contacts search is marked. A test should check that typing in the app bar search and then leaving does not ask about dropping changes.